Charts can contain bars whose length differs from the meter, such as a 2-beat bar or a 6-beat bar in a 4/4 tune. The accompaniment generator ignores this today. It places every bar at a fixed offset of index × bar_beats. A short bar's chords are therefore followed by silence, and a long bar's chords overrun into the next bar. The drums, piano and bass should play each bar for exactly its own number of beats, with no gaps or overlaps. Playback's time map should match the written MIDI bar by bar, so that the cursor and bar positions stay correct in charts whose bar lengths vary.

Right now `extractchordseq` calls `unrollchords`, which goes through the played bars and calls `add_bar` with an index. Each bar's chords then start at `bar_beats * index`. That spacing is fixed whatever the bar holds, so a bar's real length, the sum of its entries' durations, never moves the next bar. The drums, piano and bass generators all assume whole bars of the meter. Drums take just a bar count, section marks, a kit and a swing ratio. Piano and bass work on `Bands::in_beat_groups`, which groups by `bar_beats`. So even placing the chords at their true beat offsets would not be enough: the generators would still comp and walk across grid bars that no longer line up.

One option is to teach every generator about variable bar lengths. That touches drums, both comping styles and every bass, and it changes their random draws. I'd rather keep the generators on a regular grid of meter-length bars. Each played bar gets enough grid bars to hold it: a short bar takes one, a long bar takes as many as it reaches into, and any bar takes at least one. After the generators have produced a grid-shaped performance, I cut out the unused beats at the end of each bar's grid span. I'll put this into a `Grid` holding the first grid bar of each played bar, the total grid bars, and a time-ordered list of cuts, each one a start beat and a length. `grid_of` builds it from the bar lengths. Sections have to be moved onto grid bars so the drums mark fills and section changes in the right place, and `Unrolled::bars` becomes the grid bar count.

Chords go into the grid by start beat, not by index, so I'm adding `add_bar_at(seq, bar, start, held)`. `add_bar` stays as a thin wrapper with zero hold, so `unrollchords` keeps working. `held` stretches a short bar's last entry to the end of its grid span. Without that, the generators would see a hole there, or N.C., and rest. It doesn't matter what they play over those beats, because the cut removes them. If the last entry is N.C., nothing is added, and that's fine.

`cut` walks the events in time order. It skips cuts that end at or before the event, adding their lengths to a running offset. It drops any event that starts inside the current cut. It shortens a note that sounds into the next cut so it ends where the cut begins. Everything else moves earlier by the offset. The check only looks at the next cut, so a note that sounds across more than one cut is just stopped at the first one, and that is the right result. When there are no cuts the sequence is returned unchanged, so charts in their own meter play exactly as before. In `gen`, a small lambda applies the cut and then the count-in shift to drums, piano and bass. The count-in claves are merged separately and are not cut.

Outside the generator, playback's time map has to stop assuming fixed-length bars. The played form needs each played bar's beat count, and the map needs cumulative starts so that `total_beats` and the per-bar slot lookups follow the actual lengths. I'd also update the header comment that says bars are 4 beats long, 3 in a jazz waltz.

Tests should pin down `grid_of({4, 2, 6}, 4)`: first grid bars 0, 1, 2, four grid bars, and cuts at beat 6 and beat 14, each 2 beats long. They should also check `cut` on notes at the cut edges. A note at 5 lasting 2 is shortened to 1, a note at 6 is dropped, a note at 8 moves to 6, and a note at 13 lasting 4 moves to 11 and lasts 1. A chart whose bars all match the meter should produce no cuts. The MIDI-against-time-map check should also run with mixed bar lengths.